When the read mark is on, records are marked as delivered on the device as soon as they are fetched, before their lines reach the transaction file. If writing that file fails, those records are lost for good. Records should count as delivered only once their lines are safely on disk, so a failed write leaves them to be read again.

Today the device control interface has setReadMark, readRecordLog and nextRecord. Marking happens implicitly in the link. The simulated terminal marks when nextRecord runs out, when a new read starts, or when the link is destroyed. Transfer only appends lines to the transaction file after disconnect. By then the device has already flagged the records, so a failed append drops them. I want marking to be an explicit step on the control interface: a per-machine markDelivered that forwards to the link. Transfer calls it from inside the file append's confirmation, under the file's lock. If there are no lines, it calls it directly, because records filtered out by the date window still have to be acknowledged.

Nothing else may mark: the destructor, readRecordLog and nextRecord all lose their implicit marking. A read that is never confirmed then comes back whole on the next read. markDelivered returns true when there is nothing to mark, meaning the read mark is off or nothing was fetched. It returns false when the device-side write fails, and Transfer reports that failure with the count of records that made it into its lines. AppendLines and its newline-prefix check go away in favour of AppendToTransactionFile with the confirmation. Whether that function still handles a missing trailing newline needs a look. Tests should check two things. A failed transaction write leaves every record unmarked and deliverable again. A successful write marks exactly the fetched lines and leaves lines appended to the device file in the meantime untouched.